The dictd import summary reports source bytes taken after the article text has been converted to UTF-8. That overstates the size of the original database whenever the conversion expands the text. The source byte count should reflect the raw article bytes read from the database, before any conversion.

In TDictdImporter::Run, each entry's article is read with FDatabase.ReadArticle and passed straight through DictdTextToUtf8 into a const Text. Counts.SourceBytes is incremented by Text.size() at the end of the loop. By then Text holds the converted string, so the counter measures UTF-8 output, not source input. Any byte that the conversion turns into a multi-byte sequence inflates the total. The fix is to measure the string before converting it.

I'll read the raw article into a non-const std::string, add its size to SourceBytes, and then reassign Text from DictdTextToUtf8(std::move(Text)). Keeping a single variable avoids a second copy of the article. The move only matters if the converter takes its argument by value, which still needs a look. Everything after that, including the headwords, the Format call and the other counters, keeps working as before, with Format still given the converted text. A good test imports an article containing non-ASCII bytes that change length on conversion and checks that SourceBytes equals the raw article size. A pure ASCII case should give the same count under both the old and new behaviour.